Conversions between the model's Point/Rect and Qt's QPoint/QRect are redefined privately in several source files, each with its own name. The exclusive right/bottom rule has to be kept in step by hand. One shared, consistently named set of conversions is wanted so those edges cannot drift apart.

This file has its own anonymous-namespace ToRect, which turns a QRect into a Rect by taking left and top and adding one to right() and bottom(). That matches the model's convention that a Rect's right and bottom are the first pixels past it. The painting code keeps private ToQPoint and ToQRect, and the form's pointer code has ToQPoint and ToPoint. These are the same ideas with different names, and each rectangle copy states the off-by-one rule again. I'm moving all of them into the Qt conversion header next to FromQColor and ToQFont, as inline ToQPoint, FromQPoint, ToQRect and FromQRect. The exclusive-edge comment lives there once.

In this file the only use is WorkArea, which switches to FromQRect. The fallback Rect built from width() and height() stays as it is. The other files drop their local copies, and callers of ToPoint become FromQPoint. A test should pin down that FromQRect of a QRect gives right() + 1 and bottom() + 1, that ToQRect maps back to the same QRect, and that an empty rectangle survives the round trip.